RecentIntervals works out Median(), Longest() and Irregular() from scratch every time they are asked for, even though they are asked for far more often than new ticks arrive. Each call copies and sorts the intervals again. Callers should get the same answers without that repeated work.

Today Median() and Longest() each call Sorted(), which copies the known intervals into an array and sorts it. Irregular() calls Median() and then MedianChange(). The ticks only change in Add(), so nearly every one of these calls repeats work that already gave the same result. I plan to keep the current logic as private FindMedian(), FindLongest() and FindIrregular(). The public functions will hand back a remembered value, computed on the first call after a change, and Add() will clear all three known flags. I am choosing lazy computation over computing eagerly in Add(), because Add() may run when nobody reads the results.

The members have to be mutable, because the getters are const. The nullopt result, returned while fewer than kFewestIntervals exist, must be remembered as a real answer and not taken to mean "not yet computed". That is why I keep a separate known flag instead of relying on the optional alone. FindIrregular() still calls the public Median(), so it reuses the cached median. A test should check two things: the values are correct after each Add(), including the nullopt case with few ticks, and they change right after a new tick.